Each place that maps between our pixel formats and DirectShow media types keeps its own hard-coded list: YUYV to YUY2, BGR3 to top-down RGB24, MJPG to MJPG, and a fourcc-GUID lookup for the planar formats. The lists are easy to let drift apart, and adding a format means hunting through several functions. The pixel format table should be the one place that says which subtype a format uses and whether it is compressed. Building a video type from a format, and reading one back, should follow that table. The behaviour of today's formats must stay the same.

Today `VideoTypeFromFormat` starts from `FourccSubtype(format.fourcc)`. It then overrides the subtype for BGR24, YUYV and MJPG, and picks `biBitCount` through a chain of fourcc comparisons: 24 for BGR24, 16 for YUYV, 24 for MJPG, and the table's `bitsPerPixel` for anything else the table knows. `ConvertibleFormat` runs the mapping in reverse with its own if-chain. The planar case looks the subtype's `Data1` up as a fourcc and checks that the GUID really is that fourcc's GUID. The requested-format parser keeps a third copy of the same chain. The table already knows each format's bits per pixel, so the subtype is the missing piece.

Once the table carries each row's subtype, I can look a format up by GUID as well as by fourcc. `ConvertibleFormat` then becomes a lookup that rejects unknown subtypes. It copies the row's fourcc into the result and keeps one special rule. RGB24 is accepted only with top-down rows (negative `biHeight`) and a `biBitCount` of 24, because a bottom-up RGB24 type is already the sample the grabber takes. The existing comment next to that branch talks about bottom-up while the condition tests for top-down, so I'll rewrite it to state the rule plainly. The planar check needs no special code any more: NV12 and YU12 rows hold `FourccSubtype` of their own fourcc, so matching by GUID is the same test as before.

In `VideoTypeFromFormat` I'll take the row once. A row with zero `bitsPerPixel` means compressed, instead of a test for MJPG alone. The subtype comes from the row, or from `FourccSubtype` for a fourcc the table doesn't know. Whether the rows are top-down follows from the subtype being RGB24; in that case the height goes negative and `biCompression` becomes `BI_RGB`. Bit count is 24 for compressed formats, since that is what they decode to, and otherwise the row's value. YUYV and BGR24 keep 16 and 24 because the table holds those numbers. An unknown fourcc still gets no bit count, as now. In `ConvertibleFormat`, the stride derivation from `biSizeImage` is now gated on a nonzero `bitsPerPixel` rather than on the fourcc not being MJPG.

I considered keeping the chains and adding an assertion that they agree with the table. That still leaves three lists to edit for every new format, so the table lookup is the better fix. The mode chooser's `Rank` hard-codes YUYV and MJPG in the same way, and the table is growing per-format rank values alongside the subtype. So `Rank` should read those, and the "slowest" tie-break should use the largest slow rank instead of a literal 4.

Edge cases I want to keep in mind. A YUY2-named type whose GUID happens to equal `FourccSubtype('YUYV')` was refused before, because YUYV is not planar; the GUID lookup refuses it too, since the YUYV row holds `MEDIASUBTYPE_YUY2`. RGB24 with any bit count other than 24 is refused. The `biHeight` of `INT32_MIN` and non-positive widths are still rejected before the lookup. The header comments for both functions must describe the table-driven mapping.

Tests should pin down a round trip: for every table row, a type built by `VideoTypeFromFormat` is read back by `ConvertibleFormat` as the same fourcc, width and height. They should also check that RGB24 comes out with negative height and `BI_RGB`, and MJPG with a bit count of 24. Bottom-up RGB24, RGB24 at 32 bits, and an unknown subtype must all yield nothing. Padded rows should still produce the right `bytesPerLine` for the uncompressed formats.